The viewer misbehaves on some files. When a file places one mesh with two nodes, the copy the reader makes for the second node is drawn as well, so the same vertices show twice. Framing is lopsided: the view is fitted to each mesh's box corners, which stick out further on one side than the model does. And when the file's camera stands close, for example in the middle of a large floor, the lights sit near it and light the model unevenly. I want the same model drawn once, framed by what is actually drawn, and lit evenly.

In `collectModelledPlacements` a node is hidden only when its mesh pointer has already been shown. The reader's copy for a second node is a separate `Mesh` object, so the pointer check passes it and its vertices are drawn over the original. The scene already lists these copies in `meshInstances`. I build a set from that list and hide any node whose mesh is in it, using the same `modelledHidden_` path that repeated pointers already take.

`computeBounds` transforms `boxCorners` into `framedPoints_`. The corners of a box around a rotated or uneven shape overstate it, and not equally on every side, so whatever is fitted to those points ends up off centre. I switch to every vertex instead. A vertex that belongs to no face is never drawn, and its normal is not finite, so I skip such vertices. I only check the normal when the index is within `normals.size()`, because the normals may be shorter than the vertices. The existing guards stay: meshes with no vertices, nodes hidden in pass 0, and points that are not finite after the transform. This costs more work on big meshes than eight corners per mesh, but the pass runs once.

In `placeAddedLights` the lights are placed at the camera's distance from the target, so a close camera pulls them into the model. I make `reach` three times the larger of that distance and twice `boundsRadius_`, with the same tiny floor. That way each lamp lights the whole model from nearly one direction. I still need to check that `boundsRadius_` is computed before the lights are placed.

Tests should pin down three things. A mesh used by two nodes is drawn once. The framing points of an asymmetric mesh equal its drawn vertices and leave out any loose vertex. With the camera placed inside a large floor, the lights sit beyond the model's bounds.